When the poker table window opens, the first navigation of a web pane, such as the advertising bands or the consent dialog's logo pane, creates its engine view from the event loop. That first view starts the web engine, which holds the event loop for a moment. If the window has not been painted yet, it stays blank or half-drawn until the engine is up. The window should appear fully painted before the engine starts. Navigations that arrive before then should still take effect, in the order they were asked.

Today `navigue` queues a call to `charge` on `m_contexte`, a plain QObject whose only job is to take the queued loads with it when it dies. `charge` finds the pane's view in `m_vues`. If there is none, it asks the hosts for a widget, makes the off-the-record profile if needed, creates a QWebEngineView on the host, sizes it to the pane and shows it. Then it loads the address. Queuing keeps start-up from waiting on the engine, but the queued call can still run before the window has reached the screen. The engine starts with that first view and holds the event loop, so the window looks stalled.

The cause is that nothing ties view creation to the window's state. So in `charge`, before making a new view, I take `hote->window()` and its `windowHandle()`. If there is no native window, or it is not exposed, I keep the navigation aside in a map keyed by that window and wait. If an earlier request for the same window is already waiting, I also queue this one behind it, so the order holds. For a pane that already has a view I still load straight away, since the engine is already running.

To learn when the window is painted, I install an event filter on the top-level widget and watch for QEvent::Paint. Exposure alone is not enough: the first paint has to reach the screen before the engine blocks. So on the first Paint the filter removes itself and queues a call that releases that window's waiting navigations. Queuing lets the paint finish first. An alternative is a fixed timer after `show()`, but that guesses at timing, while the paint event is the actual signal. The filter object, which I call Guetteur, also takes over as the context for the queued `charge` calls. `m_contexte` then goes away, and destroying the guetteur still drops pending calls. The release, `fenetrePeinte`, takes the window's list out of `m_enAttente` and calls `charge` for each entry in turn. The window is painted and exposed by then, so each one goes through, and later entries find existing views where they apply.

Edge cases: the filter is installed only once per window, when the first entry for it appears. The map holds raw widget and pane pointers, so a window destroyed before its first paint would leave a stale entry. That needs a look, though the navigator probably outlives these windows. Only windows with waiting navigations carry the filter, and the filter returns false so painting is never swallowed.

The header needs the nested class declaration, `fenetrePeinte`, the unique_ptr member that replaces `m_contexte`, the waiting map with `<utility>` for the pair, and a doc comment explaining the wait. Existing tests that call `Form_Load` before showing the window would now wait where they used to get a view at once. The table fixture should show the window and wait for exposure by default. The consent-dialog test should show the dialog, wait for exposure, then call `Form_Load`.

A new test should start the table without painting the window first. It should check that no view exists right after the queued navigations run, then that the view appears. A filter on the pane widget records whether the window was exposed when the view was added as a child. The test should also check that both bands get their views.